Today a single refused recipient fails the whole send, so nothing reaches the recipients the server did accept. Users want a persistent on/off option, PartialDelivery, that delivers to the accepted recipients and fails only when every one is refused. It must be remembered across instances like the other connection settings.

The component fails the entire send when any RCPT is refused. I am adding a PartialDelivery property, off by default, declared after Pipelining so the interface order stays intact. Its setter stores the value and writes it through writeSetting using sendmail::SettingBoolText, the same way setPipelining does. A new RecipientResult signal tells the owner which recipients were refused. I reuse the existing per-user settings path rather than adding a separate store, so the value round-trips with the other keys, while the OAuth token is still never written.

In this persistence test I extend the case that already stores TLS mode, verification, mechanism and Pipelining. I switch PartialDelivery on, check that the stored text contains "PartialDelivery=-1" (the same boolean form Pipelining is written in), and check that a fresh clsSendMail reads it back as true. The case about switching options off, and the defaults test, probably also need a look so that false is covered too.